Servers whose certificates come from a private CA can't be trusted without the caFile setting, and that setting says almost nothing. Users need to know it takes a PEM file, that it can be set from the environment or the command line, and that verification is never disabled.

Today the comment on PlatformConfig::caFile says only "CA bundle used to verify TLS peers; the system store when absent." It doesn't give the format, it doesn't say how a user sets it, and it doesn't say what happens to verification. Someone running against a server signed by a private CA can't tell from the struct that $ORVANPUSH_CA_FILE or the CLI's --ca-file fill this field. The neighbouring fields, such as hardwareModel, already name their environment variable in the doc comment. I'll rewrite the comment in the same style: a PEM file of CA certificates, the env var, the CLI flag, the system store as the fallback, and a plain statement that verification is never switched off. That last part heads off anyone reading the option as a way to skip checks.

The type stays std::optional<std::string>, so no behaviour changes here. I probably still need to check that the environment lookup and the --ca-file option actually populate caFile and use these exact names. A test should pin down that setting ORVANPUSH_CA_FILE, or passing --ca-file, ends up in caFile. It should also check that a peer not signed by that CA is still rejected.